The resample benchmark reports the polyphase filtering's CPU time and real-time factor, but on its own that number says little: nobody can tell whether it is fast or slow. The benchmark should time a simple, obviously correct polyphase loop over the same filter on the same input. It should print that timing, the ratio of the two times, and the largest sample difference between the two outputs. That way a reader can see both how much the optimised filtering actually buys and that it still computes the same thing. The header comment should describe the new comparison.

Today the benchmark writes 60 s of stereo noise at 48000 and 22050 Hz, times the whole convert-file path, and times the polyphase filtering alone through Best. It prints milliseconds of CPU and a real-time factor, and with sox available it also times `sox ... rate`. The only yardstick is sox, and that is a separate process doing the whole file with its own filter, so it cannot isolate how good the filtering loop itself is. It also says nothing about whether the fast path's output is right.

I want a reference that uses exactly the same filter, so both the speed ratio and the output difference mean something. I'll write a DirectPolyphase function that calls DesignResampleFilter(f) and splits the taps into f.up phases of phaseTaps = ceil(taps / up) each. Each phase is stored reversed and scaled by f.up so that a forward dot product works. The function copies one channel out of the interleaved buffer using the stride, padding phaseTaps zeros on each side. For each output frame it does one plain multiply-add over its phase's row. The phase advances by f.down, newest advances by phase / f.up, and then phase wraps modulo f.up. Keeping it a dumb scalar loop with float accumulation is the point: it is easy to verify by eye and gives an honest baseline. Reusing the real implementation's internals would not do that.

Now the edge cases. Phases whose last index runs past taps stay zero, which is why the row buffer is zero-initialised. The window starts at x[newest + 1]; that is newest − phaseTaps + 1 after the leading padding, so the early frames read zeros rather than going out of range. The trailing padding of phaseTaps covers the end, provided outFrames does not push newest more than phaseTaps past the last input frame. I should check how outFrames is computed to be sure of that. Alignment with the real filter's delay convention also needs checking against the error figure; if the two were offset, the difference would be large, not tiny.

In main I time the reference with Best(3, …) over both channels, reusing one output buffer. After the loop, direct holds the right channel. The error comparison walks out.size() against direct, which only makes sense if out also ends up holding the last channel processed and has the same length. The comment notes that assumption, and I still need to confirm it. The printout adds the reference time, its real-time factor, filter / reference, and the worst absolute difference. I need <cmath> for std::fabs.

As for verification, the printed difference is itself the check: it should be at float rounding level for both ratios. A real test could pin that bound for both 48000→44100 and 22050→44100 rather than relying on someone reading the output.